The stored choice of target download program is a bare integer, so the options dialog, the status panel and the tests all compare against 1, 2 or 3 and nobody can tell which program is meant. Give the program choice a proper named type so code and tests say ReGet, NetVampire 3 or aria2 outright. Stored values from the settings file must stay readable, including out-of-range ones. Also, with aria2 chosen, the download-directory hint and the Adding window's group title still do not say aria2. They should name it, as they already name the other programs.

Today `SettingsRecord::mode` is a plain int. The options dialog tests write `mode = 1` for ReGet, expect `mode == 2` after NetVampire 3 is picked, and expect `mode == 3` after the aria2 radio. The meaning of each number lives only in the reader's head, and nothing stops a caller from mixing a mode with some other int such as `tidyUp` or `nvJobDefault`. That is the real problem: the field should carry its meaning in its type.

I plan to make `mode` a `core::TargetProgram` scoped enum with a fixed integer underlying type, naming `ReGet`, `NetVampire3` and `Aria2` with their existing numeric values. Keeping those values unchanged matters because the settings file stores the number, and a different numbering would quietly switch users to another program. I prefer a scoped enum with a fixed base over a set of int constants because the constants would leave the field an int and keep the accidental mixing possible. A fixed base also still allows `core::TargetProgram{9}`, which I need.

That edge case is pinned by `ValuesWithoutAControlLeaveTheChoicesShownBefore`. A stored mode with no matching radio, here 9, must not break the dialog. Pressing OK must leave the previously shown choice, ReGet, in place, just as an out-of-range `tidyUp` of -1 comes back as 0. So wherever the dialog maps the enum to a radio button, it needs a fallback for unknown values rather than assuming the switch is exhaustive. Loading from the settings file has to cast the stored int into the enum without rejecting unknown numbers. Every other place that reads or compares `mode`, such as the status panel's Target text and the Adding window, still needs a look so it switches on the named values.

While looking at the aria2 path I notice that the text naming the chosen program is incomplete for aria2. The `Label3` tooltip should read "Note: Download directory is where aria2 saves the files". The Adding window's `GroupBox1` title should read "Add items to aria2". Probably the code that builds these strings handles only the older programs, so aria2 falls through to a default. With an enum in place, this becomes a switch over `TargetProgram` that includes an `Aria2` case.

For the tests, the existing expectations should compare against the named values, so each expectation names the program and not a bare number. `SettingsRecord` equality in `OkStoresTheChangedValuesAndKeepsAnotherCopysValues` must still work with the enum field. In the aria2 test I want to check the `Label3` tooltip and the `GroupBox1` title exactly, next to the existing status panel check for "aria2". That pins the program's name everywhere the user sees it once aria2 is selected.